The toolbar and side panel sometimes settle in the wrong place or size. They fit themselves to what the previous frame laid out, but the interface stops repainting as soon as nothing else asks for a frame. A mouse-wheel scroll over the toolbar or panel can also go unanswered until the next input arrives. Both areas should reach their final layout, and respond to the wheel, without the user having to nudge the mouse.

In `Interfaz::pasar`, the wheel delta is moved out of `ui.rueda` into `io.MouseWheel`, and the frame is built from `dibujar_barra` and the panel code. `repintar_en` is set to now only when `otra` is true. Otherwise it is set to a delayed instant if something is animating or `otro_encima` holds. The toolkit sizes its windows from the previous pass's contents, so `rect_barra` and `rect_panel` can change between passes. When they change and nothing else wants a frame, we stop one pass short of the settled layout. A wheel event behaves the same way: it only scrolls in the following pass, and no following pass is requested.

My plan is to save `rect_barra` and `rect_panel` before drawing and compare them afterwards. If either moved, I request an immediate repaint. The same applies if this pass had a nonzero wheel and the pointer sits inside either rect. I have to copy `io.MouseWheel` before the frame ends, because the toolkit clears it at that point. Requesting a repaint only when the layout actually changed stops the extra passes at the fixed point, so the loop ends. The barra test should show that two passes give the final rect and that a third pass leaves the rect unchanged with `repintar_en` empty. Comparing the rects probably needs an `operator==` on `Rect`, which I still need to check exists.